The TrueType parser should accept a font collection (.ttc) given as-is, and read its first face. Today we only know that plain sfnt versions are accepted. Fonts shipped as collections are common, so users need them to load without being unpacked first.

The existing test loops over sfnt version tags and checks that GlyphCount returns 3 for accepted versions and 0 otherwise. It does not check a collection header, where the file starts with the "ttcf" tag, a version, a face count and per-face offsets. In a collection each face's table directory records offsets from the start of the whole file, not from the face. So the parser has to jump to the first face's offset and then read table offsets as absolute. It should not rebase them to the face start. Reading the first face is enough for now. Picking another face would need an index parameter.

To pin this down, I build a normal face, patch each directory record's offset field by adding the collection header length (20 bytes), and prepend a header that gives two faces, both at 20. Then I check that GlyphCount is 3. If the parser rebases offsets to the face start, the tables would be read 20 bytes off and the check would fail. Parser support probably still needs adding elsewhere.